The station keeps no record of what it transmits. When an operator sends a command sequence to a repeater or keys a tone from the keypad, nothing notes when it happened, to which repeater, through which PTT port and sound output, or how the operator answered afterwards. If the program crashes or is stopped by a signal mid-transmission, that is lost too. We want a traffic log kept beside the working data, viewable from the View menu, that survives restarts and flags entries a dead program left open.

Today AppContext owns the serial PTT, the single Transmitter shared by the command window and the keypad, and hands them to frmMain. Nothing records any transmission. The app context is the natural owner of a station log: it already builds the transmitter and knows the station's PTT line, device and sound output when it applies the settings row. So I give it a JournalStore member declared before the transmitter, so that it is destroyed after it. The transmitter's last release at teardown must still land in the journal. A JournalRecorder is attached to the transmitter. SendMachine and Keypad then find it through JournalRecorder::of(tx) and prepare entries, so I avoid threading yet another pointer through them.

Each time settings are applied I fill a station entry with the PTT line name, the device, and the output description. If the output id is empty I write "sortie par défaut" instead. Opening the store is a separate step that runs after Load(), so it happens after relai.db and in the working folder, as journal.db. A successful open marks rows left open as interrupted, which covers a crash. For signals, Main's safety handler tells the recorder it was stopped by a signal unless aboutToQuit has fired. A normal quit stays ordinary.

frmMain and MainMenus take an optional JournalStore pointer for a modeless "Journal de trafic" window. With a null pointer the menu entry is disabled. Write failures go to the status bar so the operator hears once and transmission carries on. Tests should pin the interrupted marking on reopen, the default-output wording, and the menu being disabled without a journal.